Dates and euro amounts in the VAT return are formatted separately in several places: the printed return form, the VAT return view, the VSR file writer and the bank statement pages. Each has its own helper or inline format string. The app should use one shared formatting for day.month.year dates and cents-as-euros text, so that the same value looks the same everywhere.

In the printed return's PrepareReturn, the due-date row builds "Eräpäivä" from day, month and year pasted into a "%1.%2.%3" pattern. The box amounts go through TAlvIlmoituslaskenta::Summa. The VAT view has its own ShownDate with the same pattern, and the bank statement code uses toString("d.M.yyyy") and a CentsText helper. That gives four ways to do two jobs. I'm adding FormatDate and FormatCents to TApufunktiot and switching every caller to them. I'm not keeping Summa as the canonical helper, because date and money formatting aren't VAT logic and the bank statement code would otherwise depend on VAT calculation. Whether Summa and CentsText can be dropped needs a check for any remaining callers.

FormatDate uses "d.M.yyyy", which matches the old unpadded day and month. For years before 1000 it would zero-pad where the old arg() output did not, but that doesn't matter in practice. FormatCents prints "-" for negative values, a comma separator and two-digit zero-padded cents, and it negates through quint64 so the minimum qint64 is handled. Tests should cover 0 as "0,00", 5 as "0,05", -150 as "-1,50", large values, and a single-digit day and month in the due-date line.